VirtualClock carries a hand-written destructor whose only job is to release its owned action timers before anything else. That ordering rule is hidden in code rather than stated where the members live. It should be expressed and documented by the class layout itself, so the class needs no custom destructor and the rule survives later edits.

Today VirtualClock's destructor calls actions_.clear() before the implicit member destruction runs. Each entry in actions_ is a LinkTimer made by this clock, which is probably a VirtualClock::Timer. Going by how timers_ holds raw Timer pointers, a Timer probably removes itself from timers_ when it is destroyed. So actions_ must be emptied while timers_ is still alive. The explicit clear guarantees that, but it keeps a non-trivial destructor around for something the language already does. Members are destroyed in reverse order of declaration, and actions_ is declared after timers_, so it is destroyed first anyway.

I will drop the destructor's declaration and its definition. I will put a short comment on actions_ saying it must stay after timers_ because its timers take themselves out of timers_ as they go. That turns the hidden rule into a layout constraint that anyone moving the members can see. Nothing else should change.

A test should destroy a clock that still owns pending actions and check, ideally under a memory checker, that no timer touches timers_ after it is gone.